The benchmark program keeps its databases, connections, data sets and sort data in function-local statics and per-size maps that live until the process exits. They are torn down only after main returns, which is after the QCoreApplication object is gone. Closing database connections and data sets once Qt's application object no longer exists is fragile and can leave noise or trouble at the end of a run. I want everything the runs build to be released at the end of main, while the application object still exists, and to be released in a sensible order.

Right now each lazily built piece of benchmark state holds itself. filledDatabase keeps a static Database and a static filled flag and calls rawInsert the first time. bigDatabase, bigDataSet and sortData each keep a static map from the row count to a unique_ptr and build the entry on first use. pgDatabase keeps a static PgDatabase. All of these die during static destruction after main has returned. By then the QCoreApplication created at the top of main has already been destroyed, so connections and data sets are closed with no application object around. That is the ordering I want to fix.

I'll send all of them through one shared helper header, bench/fixtures.h. fixture<T>() gives one default-built instance and keyedFixture<T>(key, args...) gives one instance per key, built from the arguments. A FixtureScope object in main owns what they create. If I declare the scope right after QCoreApplication app, normal reverse destruction of locals releases the fixtures before the application object. I could instead add a manual cleanup call at the end of main that clears each static, but that means every accessor has to be visible to main and every new one has to be remembered. It also does nothing if main leaves another way. A scoped owner that the accessors register with keeps each accessor a one-liner and keeps the lifetime rule in one place, where other benchmark programs can probably reuse it.

The types need to fit the helper, which builds T from forwarded arguments. FilledDatabase becomes a Database whose constructor calls rawInsert(*conn), so the flag disappears and filledDatabase still returns Database&. BigDatabase takes n and calls fillRows. bigDataSet's data set gets wrapped in a small BigDataSet struct. Its DataSet member is built from bigDatabase(n).conn.get(), and the constructor sets the command text and update table and opens it. bigDataSet then returns the member. SortData already takes n, so keyedFixture<SortData>(n, n) works as is. PgDatabase is default-built and maps straight to fixture<PgDatabase>().

Teardown order is the edge case that matters most. A BigDataSet holds a raw connection pointer into a BigDatabase, so the data set has to be destroyed before its database. BigDataSet's constructor calls bigDatabase(n) while its member is being initialised. That means the database fixture is finished and registered before the data set fixture. The scope therefore has to release fixtures in reverse order of creation, not by type or by key, and I need to check that the helper does this. The same applies across different types and keys, since several row counts may be in use at once.

Other cases: the helper must still hand back the same instance on each call, because benchmarks depend on the data staying filled across iterations. The scope must exist before any benchmark runs, including the PostgreSQL ones that are registered only when TAVU_TEST_PG_HOST is set. Placing it before that registration and before the run covers both paths. The accessors probably shouldn't be called outside a live scope, and the helper should make that case obvious rather than quietly leaking.

For testing, the benchmark binary should finish a full run, with and without a PostgreSQL host, and exit cleanly with no complaints about connections outliving the application. A small test of the helper itself should check that keyed lookups return the same object for the same key and different objects for different keys. It should also check that destruction runs in reverse creation order, and that nothing is left alive once the scope ends.